Two problems come up after a calculation from the main loop.

First, when a question before the run is answered with Cancel (the ground question, or the one about a card the engine does not know), nothing runs. The model is still left changed by the deck's conversion and adaptation, such as the frequency, request or ranges, and the screen treats it as a failed run. Cancel should leave the model and the results on screen as they were, with a status note saying so.

Second, the ItsHF export should use the report this run actually read, not a file looked up by name.

Today runChoice calls wavra::calculate and treats every status other than Exiting or Finished the same way: it assumes an older report must not be shown and re-reads the model from its input deck. A Cancelled status comes back when the user cancels the ground question or the question on an unknown card. In that case no engine ran, so that path throws away perfectly good results. On the engine side, calculate now snapshots the model's settings, geometry, calculation, symbols and freqCount, and restores them on Cancelled, so the model really is as it was. The main loop can therefore keep the view. I add an explicit Cancelled branch before the generic one. It sets a status caption, points actionCode back at currentView, and returns Next::Dispatch, the same as cancelling the dialog itself.

The second problem is in exportToItsHf. It passes engineOutputName(model) to exportItsHf, a name resolved when the export happens. If another run has replaced that file meanwhile, the export uses the wrong report. The hook signature in RunHooks now carries the report text, captured by wrapping control.readReport when the run reads its own output. So the lambda in runChoice and the member function both take a const std::string& report and pass {report} into the request. The header declaration has to follow.

Tests on the engine side already cover these cases. The ItsHF test checks that the hook gets the exact text the run read. The unknown-card test checks that frequency, freqCount, requestMode, presets and constCount survive Cancel with no process started. For the main loop, it is worth checking that a cancelled run leaves the shown results in place rather than reloading the deck.